The shared command helpers still lean on program-wide state. One is the global command line buffer. The other is the global device configuration, which the default connect speed reads. The commands should work on the session they are handed, so that two sessions share nothing and tests can drive one session's configuration in isolation.

Right now this file defines the global `command_line[256]` that the loop reads into. It also computes `default_link_speed()` from the global `device_config`: `gps_baud` when `have_gps` is nonzero, else `host_baud`. The session is meant to own the working configuration image. A global read here ties every caller to one shared configuration and keeps the config header in this file's includes. So I have `default_link_speed` take a `const config_image &` and read the same fields from it. The selection rule stays exactly as it is. The header then includes `device_config.h` itself for the type.

The command line buffer moves into the command loop as a local. That loop now owns the line and the previous line, so the global definition and its `extern` go away. The other uses of `command_line` probably still need a look, such as the download's questions, which used to read their answers into it. Callers like `command_summary` must now pass the speed computed from `work.config`. The test should pin down three things with a session's config: 19200 from the defaults, 19200 still after only `gps_baud` is set to 4800 because `have_gps` is unset, and 4800 once `have_gps` is 1. It should also check that the summary's baud bracket marks 4800 but marks nothing for 14400.